When a WMF or EMF picture is opened, only its raster comes through. Whatever vector layer the document had is dropped, and the picture's own lines and shapes are not available as paths. Users want the picture's drawn paths available as a vector layer, for example for snapping to vertices. Those paths must line up exactly with the pixels of the raster they came from.

Today `decodeWmf` and `decodeEmf` build a `Player` that always paints into its own RGB32 `QImage` with anti-aliasing off. The result is converted to a `Raster`. `openImageFile` stores that raster and calls `dropVectorLayer`, so nothing of the drawing survives as geometry. The vector-page code already has a `RecordingDevice` that captures painting into a `VectorLayer`. I want to reuse it rather than parse metafile records into paths a second time. That way the player's own logic (mapping modes, frame transform, record filtering) produces the paths. I'll split the decoders into shared `playWmf` and `playEmf` functions. These paint either into the image or into a recording device; the image shrinks to 1×1 when recording. A new `recordMetafile` entry point returns the layer.

There is one subtlety. The recording device shifts by −0.5 because an anti-aliased painter's pixel centre is at i+0.5. The aliased player draws point i into pixel i, so its offset must be 0. I'll expose this through a factory that takes an aliased flag and sets the layer's dpi, which is 96 for metafiles. The open command should attach the layer only for WMF or EMF content that holds paths, and should ignore decode errors there. The test should check, for both formats, that a red two-element line sits at x 50..90, y 40, that the dpi is 96, and that the raster is red at (70,40).